On Linux the dialog service only supports the open dialog. When a page calls the message box or the save dialog, it gets back "dialog operation … is not available on this platform". So pages cannot warn the user or ask for confirmation, and they cannot let the user choose where to save something like a PDF report.

Message boxes should show the title, kind and button labels the page asks for, and tell the page whether OK was pressed. The save dialog should return the chosen path, or null if the user cancels. The chosen file should then be writable for the rest of the run, the same way picked files are readable.

Today the dialog service handles `open` and admits every picked file or folder to the file service for the rest of the run. Its header comment says plainly that `message` and `save` answer an error, and the existing test expects the text "dialog operation message is not available on this platform". The Platform interface probably already declares `message_dialog` and `save_dialog`, and the Linux back-end just does not override them. The gap is mostly on the native side, plus the dialog service needs to parse and forward these two commands.

For the GTK back-end, I pull the filter-building loop out of the open dialog into a shared `add_filters` helper so the save chooser can reuse it. The save dialog is a GTK_FILE_CHOOSER_ACTION_SAVE chooser with these settings:
- modal and local-only;
- overwrite confirmation on, and folder creation allowed;
- if `defaultPath` is a directory, it becomes the current folder; otherwise it is split at the last slash into a folder and a name.

The callbacks take ownership of a heap-allocated `std::function` through a `unique_ptr`, destroy the widget, then reply. The message box answers true only for GTK_RESPONSE_OK, so closing the window counts as false, which is what the comment promises.

The interesting piece is the save path becoming writable. I could have the page request fs permission separately, but the existing pattern already admits opened files into the fs scope. Saving should go through the same admission, but only for the single chosen path, not its folder. Cancelling must admit nothing. A platform error for `message` should come back as an error reply carrying the platform's own text. Bad `kind` values and a wrong `options.title` type should fail argument parsing before the platform is ever called, using the router-style "invalid args `x` for command …" wording.

The tests should go through a real `shell::Router` built from the program's generated grants, because that is how a page reaches these commands and ACL is part of the behaviour. I add a small `route` helper that wires the run's fs and dialog services into a router. `ask` is still unimplemented, and through the router it should be refused by ACL ("Command plugin:dialog|ask not allowed by ACL"). Called directly, it should report "dialog operation ask is not available" without the platform suffix, so that message changes too. The scripted platform needs queued answers and recorded options for messages and saves; missing answers default to false and null.

The tests should pin down:
- message options (including non-ASCII labels and the Warning kind) reach the platform intact;
- the true, false and error answers come back in order;
- invalid args never reach the platform, so exactly three messages are recorded;
- a write to the target is forbidden before saving, still forbidden after a cancelled save, and allowed after a real save;
- a sibling file in the same folder stays forbidden;
- the saved title, default path and filters are forwarded;
- a malformed save call leaves the save count at two.

The fake host also gains channel recording, but that serves other tests.